When a date entered in a date box cannot be read (for example 31/02/2001), the refusal only says "Enter a valid date". The user is not told which field is wrong or which order of day, month and year is expected. The message should name the field and show a sample date written in that field's own format, and the tests that check the message text should expect the new wording.

Today `unreadableEntryMessage` returns the fixed translated text "Enter a valid date" for any entry whose picture kind is Date. Number refusals already go through `numberRefusal` with the field caption, so dates are the odd case. I want the message to start with `fieldCaption(&entry)` and fall back to a translated "This field" when the caption is empty. It should then give an example made by formatting 31 December 1990 with the entry's own picture, trimmed. Day 31 cannot be read as a month, so the sample shows the order of day, month and year without needing words. That means the header that provides `daytime::dayNumber` has to be included. Time entries keep "Enter a valid time".

In this test, the JUMP1:DATE case typed as "31/02/2001" should now expect "Date: enter a date such as 31/12/1990.". The first-use birth-date test should expect "Birth: enter a date such as 31/12/1990.". The test should pin down both the caption prefix and the sample date written in that field's picture.